The board window does not adapt well to its size. When stored bounds from a previous session are smaller than the board image, the window opens at that size and the board has to be scrolled. When the window is larger than the board, or shown full screen, the board sits in the top-left corner with plain black around it. The window should always open large enough to show the whole board without scrolling. It should not be resizable past that unless it fills the screen. On a full screen the board should be centred, with the background continuing around it.

Right now `Init` moves and resizes the window to whatever `startBounds` returns, and nothing else. The existing test pins this down: stored bounds on the same screen width come back as exactly 600 by 450, and bounds from another screen width fall back to 710 by 570. In `createBoardView`, the scroll area holds the board `BitmapView` at the bitmap's own size. The whole client widget gets `background: black`, so any viewport space beyond the bitmap probably shows that black. Clicks reach the board in bitmap coordinates because the view and the bitmap share a corner.

The cause is that the window's size and the board image's size are never compared. I want the board image size (`kBoardImageWidth` by `kBoardImageHeight`) to be the floor and, for a normal window, the ceiling of the scroll area's viewport. After the stored bounds are applied, the window grows just enough for the viewport to hold the whole board. A user resize past that is pulled back. A maximized or full-screen window is the exception. I allow some slack there for frame edges, since a maximized window may fall a little short of the screen.

For the full-screen case I could keep the bitmap at its size and centre it with a layout alignment, but then the black would still show around it. Instead I let the scroll area resize its widget (`setWidgetResizable(true)`). `BitmapView` learns to centre the bitmap and paint the painter's surround picture around it. That picture is tiled so it runs on seamlessly from the bitmap's own corner, and the background looks continuous. `BitmapView` then needs a `bitmapOrigin()`, and its mouse handlers probably have to subtract it so the game still receives bitmap coordinates. When a whole new background arrives, the full-board change must repaint the entire view rather than just the bitmap rectangle, so the surround updates too. The black stylesheet is narrowed to the client widget by object name, so the scroll bars keep the style's own look.

There are a few edge cases. The hall-of-fame panel beside the board makes it wider than the test's 800-pixel screen, so the bounds tests turn `ShowHallOfFame` off. The grown size must be what gets stored, so a second open on the same screen restores the grown size, not the original 600 by 450. When the window is exactly board-sized, the origin must be (0, 0). Otherwise existing click coordinates would shift.

In the tests, the click test now adds `bitmapOrigin()` to each face's middle, so it stays correct however the view is laid out. The stored-bounds test stops asserting fixed sizes. It checks instead that the window grew past 600 by 450 and that the viewport is at least the board image size, through a small helper that finds the `Scrolling` scroll area. The same-screen reopen restores the grown size and position.

A new test opens a whole-board window, resizes it 60 by 40 larger and expects it to settle back to the whole size with origin (0, 0). It then shows the window full screen and waits until the board view is wider than the image by more than 40. It checks that the origin centres the image within one pixel on both axes. Finally it grabs the view and samples the left margin every four pixels along the middle row, requiring fewer than origin.x/16 pure black samples. That shows the background continues around the board.